The Gpi test TextTakesTheForegroundColour draws "HHHH" and then counts pixels that exactly match the foreground colour. With an unhinted font, the letter stems may not fully cover any pixel, so no exact match appears and the test fails. It should pass whatever font is in use.

Right now the test fills the image white, sets a colour with GpiSetColor and draws "HHHH" at (10, 40). It then walks every pixel, tallying exact matches against the colour and foreign pixels. The idea is that text takes the foreground colour exactly. The catch is antialiasing: in an unhinted font a stem of an H can fall between pixel edges, so every pixel is only partly covered and blends with white. The exact count can then be zero even though the colour is right, which makes the test depend on the font.

Instead of loosening the check, for example by accepting near matches, I want glyphs that are sure to cover whole pixels. Code page 437 has the full block at 0xDB. So I call GpiSetCp(hps, 437) before drawing and pass four 0xDB bytes to GpiCharStringAt, keeping the length at 4. Edge pixels of the blocks may still blend, but the interiors have full coverage. I should check that the foreign tally still allows those blended edges. The test then pins down that the foreground colour comes through exactly wherever coverage is full.